Speaker playback always runs 200 ms ahead of the device, because the audio device keeps a fixed twenty 10 ms blocks in flight whatever the hardware is. That much queueing adds delay to every call. It also tells us nothing about devices that need a different amount of buffering. If the device runs dry and hands blocks back unplayed, the stream should refill itself instead of limping along. I want playback to keep only as many blocks ahead as the device needs, with a way for users to choose that depth through the ORVSIP_PLAYBACK_BLOCKS environment variable. Unplayed blocks must never count as echo reference.

Right now AudioDevice primes playback with PrimedBlocks = 20 and keeps that many blocks queued out of its 500 buffers. The old test checks that after 100 ms the number of queued buffers sits between PrimedBlocks - 1 and PrimedBlocks. The echo reference test relies on the same constant: a numbered block may only become the reference once at least PrimedBlocks - 1 speaker calls have passed. So the 200 ms lead shows up both in the behaviour and in the tests.

The fixed twenty is the root problem. The virtual speaker takes each block only when it is due, so one block ahead is enough for it. A sound card needs roughly its reported low output latency. The backend side is growing a per-transport BlocksAhead, an override through BlocksAheadChosen for whole numbers from 1 to 100, and PortAudioTransport::BlocksFor, which rounds latency up to whole 10 ms blocks with a minimum of four. AudioDevice should therefore use the depth the stream reports and expose it as PlaybackDepth. It should also expose PlaybackBlocksInFlight so tests can watch the real count instead of scanning buffer states. I could have kept the constant and made it configurable, but a single number cannot fit both the virtual speaker and real hardware. The transport is the part that knows what it needs.

Underrun is the edge case that matters most. WaveStream now reports WaveNotice::Underrun, and a refused block comes back as BlockDone with bytesRecorded of 0. The device has to handle both. A played block brings exactly one next block, and an underrun fills back up to the depth, never past it. The echo reference is now fed from a span of the played samples, and a block handed back unplayed must never become the reference, otherwise the canceller would chase audio that never reached the speaker.

To test this I'll wrap the virtual backend so the playback transport accepts transfers but reports 0 moved for transfer counts 20 through 39. That simulates a device that stalls and then recovers. The test runs twice, once with the environment variable empty, which gives the virtual default of 1, and once with "4". Each pass checks PlaybackDepth, the settled in-flight count after priming and again after a pause, and the peak in-flight count during the stall, which must never exceed the depth. It then requires the settled count to come back to the depth once the transfers have gone past StallUntil + 20, and the owner's speaker calls to keep rising by more than 20. The settling helper polls until two readings in a row agree, so the test doesn't catch the thread halfway between two blocks.

The echo reference test needs to set the environment variable to "20" explicitly, so its timing argument still works, and compare against listening.PlaybackDepth() - 1 rather than the removed constant. With a depth of 1, the speaker-to-microphone loop becomes short enough to check directly. I'll add a test with ORVSIP_VIRTUAL_ECHO set to "0,0" and noise cancellation disabled. The speaker plays a constant 1234, and the test expects the first non-silent microphone block within the first six, followed by every later block being exactly the played samples. That pins down both the smaller lead and that the capture side still holds one block back.

Other callers of PrimedBlocks will probably break once it's gone and need a look. The class comment should explain depth and underrun refill rather than quoting 200 ms.